The header comment on watchChanges is misleading. It calls a new record's defaults part of the changes, when they are meant to belong to the unchanged state. Also, the RecordSet forward declaration sits out of alphabetical order. Both need putting right so readers don't misjudge when a frame counts as edited.

The comment on watchChanges now says a watched record set has changes when it holds other values than when the edit began, "the defaults of a new record included". It then adds in parentheses that those defaults are taken when the command that began the edit has run. The intent seems to be that the baseline is captured after that command, so the defaults are not changes. But "included" reads as if they count as changes. I want to reword it plainly. What the beginning command wrote, such as a new record's date and number, is not a change, because the unchanged state is taken once that command has run. The behaviour itself probably stays as it is, though the capture point is worth a look to confirm.

Separately, the class RecordSet forward declaration sits between FieldBinder and QBoxLayout. I'll move it after QWidget so the list stays sorted. That is purely cosmetic. Nothing else has to change here. A test could check that beginning a new record and making no edits reports no changes.